When a hotkey or combo fires while the game is in front, the only feedback is a sound. A failed key gives the same failure tone whatever the cause: no emulator or game found, or the port not open. Users want a short on-screen notice naming the row and, on failure, why it failed. They also want a row-menu item to turn these notices on or off.

Right now FireKey hands back only a KeySound. It calls RunTakenAction, and when the PressOutcome status is anything other than Written, it drops the outcome and returns Failed. The front ends get nothing to show beyond the tone, so I keep that PressOutcome. FireKey will return a KeyOutcome that pairs the sound with the press. On Failed, the press carries the reason. On Pressed and Locked it is the real outcome. On the unlock path no write happens, so I fill in a plain Written status.

I want the text built in one shared function from the row and the outcome, rather than each platform pulling fields out of a bare sound. The lock switch goes through the same path with an empty press, and its notice shows nothing when the menu triggered it. Callers in the Windows and Linux hotkey code and in the existing tests change to read .sound. The new ToggleNotices menu command belongs to the front, because it flips the notice flag and keeps the setting. RunRowCommand must list it among the cases that just return, so the switch still covers every command. Tests should pin the notice text for each failure case: no emulator, no record, and no access. They should check it for both a press binding and a lock binding, and confirm that the lock table and memory stay untouched.